In the firmware update window (TFBoot), two things need guarding. First, text from a language file that contains markup such as "<b>" should appear literally, not be rendered as rich text. Second, pressing Return or keypad Enter while focus is in any field or button must never start an update. A stray Enter could flash firmware onto a device without anyone meaning to. Only a deliberate press of the update button should do that.

The update window gets its visible strings from the language table, and its update button drives the whole flash sequence. Two risks matter here. If a label or button interprets translated text as rich text, a translation with angle brackets turns into formatting. And if Btn_Update is a default or auto-default button, Enter in an IP field would trigger it. Both are probably handled or about to be handled in the window code, but nothing pins them down for this window yet. The parameter and software-options dialogs get the same markup checks through the shared PlainTextChecks helper, though those dialogs treat Enter as OK, which is the opposite of what I want here.

For markup, I'll load test::MarkupTexts over slots 600 to 799, since the update window's strings probably live in that range, and run test::ExpectMarkupShownAsGiven on the opened window. For Enter, I'll write a data-driven test over E_IP1, E_IP4, both combo boxes, Btn_Update and Btn_Cancel. Each case focuses the control, sends both Return and keypad Enter, and then checks the side effects.

The checks need to cover every channel an update would touch. I'll install a stub updater and a scripted echo reply, so that an accidentally started update would leave visible traces. Then I assert no echo hosts were contacted, no message box appeared, no Ethernet_Update.xml was written, and the window is still visible. Finally I assert Btn_Update is neither default nor autoDefault. That catches the configuration directly, even if some later path swallows the key. Focusing Btn_Update itself matters, because a focused push button normally reacts to Return on its own.